Collation changes that SQLite refuses are lost without a word. If a statement on the connection is still running, registering a collation under an existing name leaves the new one listed while queries keep sorting by the old one. Unregistering one makes it vanish from the list while it goes on sorting. A refused change should instead raise a SQLITE_BUSY error naming the affected collations, and leave both SQLite and the manager's list unchanged. Separately, a compare callback that disconnects its own connection must be refused instead of closing the database underneath the running statement.

Right now `AddCollation` first drops any listed collation of the same name through `RemoveCollation`, then calls `desc->RegisterCollation()`, and nothing checks whether SQLite accepted it. `RemoveCollation` keeps a collation SQLite would not drop by moving it into `retired_`, which keeps the descriptor alive. Nobody is told. `UnRegisterAllCollations` calls `RemoveCollation` on the last entry until the list is empty. While any statement of the database runs, SQLite refuses both replacing and deleting a collation sequence. So the list ends up saying one thing and SQLite doing another.

I want refusals reported. I'll raise `ESQLiteError` with `SQLITE_BUSY` and the text "unable to delete/modify collation sequence due to active statements: " followed by the names. That matches what the test expects. In `AddCollation` I register the new descriptor first. If that fails, I raise, and the old entry stays in place both in SQLite and in the list.

Once registration succeeds, the handling of the old entry depends on its encoding. With the same `TextEncoding`, SQLite has already replaced it, so I only drop it from the list. Calling `UnregisterCollation` there would be wrong, because the name and encoding now belong to the new collation. With a different encoding, the old entry is a separate entry in SQLite. I try to unregister it, and if that is refused I still fall back to `retired_` so the pointer SQLite holds stays valid. That case should be rare, because a running statement would probably have blocked the registration already.

`RemoveCollation` becomes simple: raise on refusal, otherwise remove. For `UnRegisterAllCollations` I don't want the first refusal to stop the sweep. I walk from the end, delete every entry that unregisters, collect the names of the kept ones joined by ", ", and raise once at the end. Iterating from the back keeps `Delete(i)` from shifting the entries still to visit. Because the sweep can now throw, the destructor has to swallow the exception, since it must not throw. The function manager needs the same treatment: register first, check the result through `Connection.Check`, and apply the same encoding rule to the old entry.

There is a second issue in the compare thunk. A user comparer could disconnect its own connection mid-sort, which would finalize the statement and close the database under it. The function bridges are getting a `TSQLiteConnection::TCallbackScope` on the descriptor's connection so that `Disconnect` can refuse while a handler runs. `CollationCompareThunk` needs the same scope, taken before the try block so it covers the whole comparison. `Disconnect` itself probably needs a look to make sure it checks that scope on both plain and virtual connections.

The tests should cover a running statement stepped once, then:
- re-registering "ORD" raises `SQLITE_BUSY` with the "ORD" message;
- unregistering "ORD" raises with the same message;
- unregistering all raises with "ORD, UniNoCase", and the count stays at 2;
- after finalizing, sorting still uses the original comparer;
- with nothing running, re-registering reverses the order, and unregistering gives "no such collation sequence: ORD".

A separate test should have a function or collation handler call `Disconnect` and check that the refusal message comes back and the connection stays open until the statement is done.